The printer layer keeps its own record of whether a print job is open, alongside the destination that actually receives the bytes. Two copies of that state can drift apart and make the code harder to follow. Ending a job should defer to the attached destination, while ending with nothing printed stays harmless.

Today `write` sets `g_job_open` before forwarding bytes, and `attach` clears it. `end_job` returns true without touching the destination when none is attached or no write has happened. The flag is set even when the destination's write fails, so it only records "write was called". The destination has to know on its own whether it has pending output, so this is a second, coarser copy of the same fact. Rather than keeping the flag in sync across attach, write and end, I am dropping it. `end_job` will return true with no destination and otherwise return whatever `g_destination->end_job()` reports.

This puts a requirement on every `host::Printer` implementation. Calling `end_job` with nothing written since the last job must be a no-op that returns true, and must not submit an empty job. That probably holds, but the file and CUPS printers both still need a look. Tests should pin down four cases: `end_job` with no destination returns true; `end_job` right after `attach` yields no job; a write followed by `end_job` produces exactly one job; and a second `end_job` adds nothing.